Scripted dialog answers can be queued for tests or automation, but there is no way to tell whether a given queued answer was ever consumed by a dialog. Callers need to know when the Nth button or path answer has actually been used, so they can wait for or verify it.

Today ScriptedDialogs keeps two deques. NextButton pops the front of buttons_ and NextPath pops the front of paths_. Once an answer is popped, nothing remembers it. The queue size alone cannot say how many answers were used, because answers can also be added while earlier ones are being consumed. I keep one running count per kind, buttonsTaken_ and pathsTaken_, and increment it only on the path that actually pops an answer. The early-exit branch for an empty queue must not count anything.

In the header, AnswerButton and AnswerPath return a 1-based ticket: the taken count plus the current queue length after the push. Buttons and paths are numbered separately. The answer with ticket N has been used once the taken count for its kind reaches N, and ButtonAnswersTaken and PathAnswersTaken expose those counts. AnswerButtons still needs a look, to decide whether it should go through AnswerButton and what it returns. The KindNames realignment is only formatting.

Tests should pin down the following:
- Tickets count up from 1 within each kind.
- A ticket queued after some answers were consumed keeps counting on from those.
- The taken count advances only when a dialog really takes an answer.
- An empty queue leaves the count unchanged.